thgate gives operators no way to check a configuration before starting the gateway. A broken file or path only shows up when the engine starts. Under systemd, its error messages on standard error also reach the journal without an error level. An operator should be able to run `thgate --check-config` (with optional `--root` and `--pop3-port`). It should print one line per problem and then end, so setups can be checked in advance. Start-up errors should also be marked as errors in the journal.

Right now main() dispatches only Inspect, TestRules and RunEngine. In RunEngine, a failure to take the single instance prints "thgate: " plus the error on stderr with a bare fprintf, and nothing marks it as an error for the journal. I'm adding a CheckConfig command to the parser, along with its use bit and usage form, and dispatching it here to a separate RunCheckConfig(options, std::cout) in its own command file. That fits the pattern of RunTestRules and keeps main() as a thin switch, rather than bending RunEngine into a dry-run mode. The check only needs stdout. Its problems are ordinary output lines, not journal-level errors.

For the instance failure, I'll wrap the message in JournalErrorLine("thgate: " + error), the same helper the engine's new ReportError uses. That way every start-up problem gets the same prefix and error level. The text of the message stays as it is; only the wrapping changes. Tests should check that --check-config dispatches, that it rejects a stray file argument, and that it returns its own exit code without ever starting the engine or taking the instance lock.